A 404 response that arrives chunked and gzip-compressed should be shown the way other 404 pages are: its header lines first, then the page body decoded into readable text. It should not show transfer framing or compressed bytes. Users need to read the server's error page.

The test walks a table of scripted responses. Each entry has a path, the raw bytes the server sends, a port and the text the user should end up seeing. The existing chunked 500 case expects only the body. A 404 appears to be handled differently: the user sees the response's header lines before the page. That path probably does not yet undo both the chunked framing and the gzip coding before showing the body. The fix is to send the 404 body through the same decoding the other cases use, rather than adding separate handling for 404s. The header lines should still be printed as they arrived.

The new case combines both codings and uses a chunk size of 9 on the compressed bytes, so gzip data is split across chunk boundaries. It needs its own port, 61229, distinct from the 500 case's 61230. The expected text pins down exactly which headers appear and in what order, each ending in CRLF, followed by a blank line and the plain body "<P>scripted 404</P>\n". The status line is not part of the expected output.